A page can give images and forms a name like "title", "body", "querySelector" or "getElementById", and give form fields names like "firstChild", "tagName" or "getAttribute". Those names become properties of the document or the form, and they should not change what the page reading reports. The reading should still give the real title, the full text, labels taken from aria-labelledby, and every listed element.

The read script probably walks the page through plain property access: document.title, document.body, document.querySelector and getElementById, and on each node firstChild, nextSibling, nodeType, tagName, matches, getAttribute, getBoundingClientRect and innerText. A named img or form makes the same name a property of the document. A named input makes it a property of its form. When that happens, the walk gets an element where it expects a string, node or function. It then throws, stops early, or skips the content. I want the script to take these operations from the built-in prototypes once, before it reads anything, and to call them with the node as the receiver. Checking each value's type after the lookup would not work: a shadowed getter or method has no good fallback.

The new test should pin down several things. The title comes from the title element, not the img named "title". Text inside a form named "body" is still read. The eight fields named after node members each become their own numbered textbox. The aria-labelledby label still resolves even though a form is named getElementById. A form with role="button" and aria-label="Send" still becomes a button, even when hidden inputs named getAttribute and tagName shadow those members. It should also check the whole answer: title, url and text. The same idea probably applies to the click, type and describe scripts and to the settle probe, which reads readyState. Those need a look too.